When a display changes on the main form, nothing tells a screen reader about it. The mass, height and energy readouts and the two pictures give correct values when queried, but a screen reader user only learns of a new value by moving focus back to the control. Moving the mass slider, pulling and releasing the mass, or letting it fall should each announce the affected displays with their new values. Each announced value must already match what the control reports, so the user never hears a stale number.

Today the accessibility test for this form checks spoken values only after the fact. `Spoken` asks Qt for the accessible interface of an object and reads its Value text. `ScriptKeys::AccessibleLines` lists what each control says. So the test proves that a screen reader polling the form hears "Mass at 200.0 m, held by the rope", but nothing proves that a change is ever pushed to it. A user who moves the mass slider or releases the mass hears nothing until they revisit each display, and that is the gap to close.

The announcing belongs in the shared accessible-controls layer, so every number label and picture behaves the same way. Number labels raise ValueChanged and the pictures raise DescriptionChanged. I want a small listener hook in that layer that receives each event as it is raised. The obvious alternative is Qt's global update handler, but it is process-wide and tied to whether accessibility is active. A hook in our own layer is narrower. It is probably also simpler to switch on and off inside one test. Whether the real platform path and the hook share one code path still needs a look, because the test is only meaningful if they do.

The main ordering risk is a control raising its event before it updates its own text. The listener guards against this in two ways. It records the Value text at the moment of the event, not later. For a ValueChanged event that carries a value, it also expects that value to equal the interface's `currentValue`, with the control's name in the failure message. The test then checks several paths. Setting `SBarMasse` to 20 should announce "20.0 kg". Pulling to 180 and releasing should announce height "305.0 m", energy "59.8 kJ" and the picture "Mass at 305.0 m, hanging on hook 2". A second pull followed by a `Tick` covers the falling state. There the height depends on timing, so I compare against `NLblHeight->DrawnText()` plus " m" and not a fixed number. For the energy picture I compare against its current spoken text.

Matching is done with a small record of object, event kind and value, with a defaulted equality operator and `std::find` over the recorded announcements. The defaulted `operator==` needs C++20, which the build probably already uses. `<vector>` and `<algorithm>` may need including explicitly, and the test needs the accessible-controls header. The recorded announcements live in a file-level vector. I reset the listener to null at the end so later tests are not affected, and a failed expectation partway through would not leave it set, because each check is non-fatal.

Outside the test, every place that updates a readout or a picture description has to go through the announcing path. That includes the slider handler, the release logic and the falling timer. If any of them writes text directly, the matching expectation fails and names the missing announcement.